Reading a text field from a table always builds a fresh std::string, and writing a text field requires a std::string argument. Callers that only compare or scan field values pay for a copy on every read, and callers holding views must copy to write. Reading and writing text fields should be possible without those copies.

Today Table::asString goes through readText. For a text field, readText trims the trailing blanks off the field's bytes and returns a new std::string. setString takes a const std::string& and hands it on to writeText. The trimmed bytes already sit in the current record, so a reader that only looks at the value could get a view into the record. I'll factor that trimming into a storedText helper, have readText's default case use it, and add a const Table::text accessor that returns it for fields whose type is 'C'. For any other field it throws "Field '<name>' is not a text field". Numeric and memo fields go through different conversions, so a view would not match asString for them, and throwing is the honest answer. The view is only valid until the next call that moves, edits or posts, and the header comment has to say so.

On the write side, setString and writeText will take std::string_view. Where writeText still needs a real string, it builds one: for parseInteger32, and for the concatenation in the float error message. The name-based setString overload changes to match. Tests should check that text() equals asString() for a trailing-blank value and for an empty value. They should also check that text() works during an append, and that it throws the exact error message on the numeric field.